Setting a heading with SET HEADING does not reliably update the main frame's title bar: the application title changes, but the caller then refreshes the window titles instead of the frame. Any caller of the shell's app-title entry should see the frame title follow. Separately, the file layer is still wired to interpreter and host services through a separately filled hook table. That table should go, so the file layer relies on those services directly and has less start-up wiring that can drift.

Right now the shell port's `set_app_title` is just `SETAPPTITLE`, and the SET HEADING branch of `set_request` follows it with `shell().set_window_titles()`. That keeps the window titles fresh but never touches the frame title. It also leaves the follow-up to each caller. I plan to make the port entry a small lambda that calls `SETAPPTITLE(text)` and then `SETFRAMETITLE(nullptr)`. Passing nullptr probably means "rebuild from the current state", but I'll check what SETFRAMETITLE does with it. Then the extra `set_window_titles` call in `set_request` goes. I'd rather keep the title refresh inside the port than add another call at each site. A test should pin that SET HEADING leaves the frame title showing the new heading.

`link_file_layer` fills `qx::formview::g_hooks` with notify_window_change, set_window_titles, password_request, status_note, wait_centiseconds, flush_file, prompts_suppressed, read_record_retry and dde_advise_file. It runs from `install_ports`. I'm removing it and its call, on the assumption that the file layer now reaches these services directly. That needs a look across the formview code so no hook is left unassigned. With `dde_advise_file` gone, this file no longer needs `interp/dde.h`. The first `interp/comms.h` include is a duplicate of the later one, so both of those lines go. The interp test that called `g_hooks.wait_centiseconds(25)` should call `qx::host::WAITCENTISECONDS(25)` directly and still expect 250 ticks on the virtual clock. Its assert that the hook is non-null goes away.